The week-long alarm tests that tick a real time zone are hard to read and maintain. Each scenario is a long run of arming and answering calls, with a comment on every line to say which ring an answer belongs to. The UTC moment in the repeated-hour case needs a separate way to be stated. I want each scenario written as plain data: the zone, the span of time, when the user arms the alarm, and how each ring is answered, with the expected rings beside it. The tests should check exactly the same behaviour as they do now.

Right now a `Week` class sets `TZ` in its constructor and resets it in its destructor. It keeps a `Rig`, a map of arming moments, and a deque of answers. Its static `At` and `AtUtc` parse "YYYY-MM-DD HH:MM" through `mktime` or `timegm`. `RunUntil` advances a `time_t` five seconds at a time, arms the alarm when a scheduled moment comes, and ticks the rig with the local hour, minute and second. The rig's `whileModal` hook records the ring as "%a %H:%M %Z", takes the next answer, runs the clock on inside the modal for that many minutes, and then clicks `cmdSnooze` or `cmdAlarmOff` on `program.wakeUpWindow`. The tests drive all of this one call at a time. They put arming calls between answer calls so the script reads in order, but the interleaving means nothing, because arms are keyed by time and answers are simply taken in sequence.

The behaviour is fine. The problem is how the tests are written. Since answers are consumed in order no matter where they sit, I can state a scenario as two lists and one call that returns the rings. I'll make a free function that takes the zone, a start, an end, a vector of armings (each one a moment, an hour and a minute) and a deque of answers, and returns the vector of ring strings. Each test then becomes a single `EXPECT_EQ` with its inputs next to the expected output. The per-ring comments become one short paragraph above each test.

For the UTC moment I won't keep two parse functions. The moment string itself can carry a trailing " UTC", and a single `At` picks `timegm` or `mktime` from that suffix. `strptime` ignores what follows the pattern, so the suffix does no harm. I parse the armings only after `TZ` is set, which keeps local moments in the right zone. The old code got this right only because the constructor ran before any `At` call.

The modal hook calls the run loop again while it is already inside that loop, so the loop has to be able to call itself. A lambda held in a `std::function` and capturing by reference handles this. It shares `now`, the arms and the rig with the hook. I considered keeping a small class, but a function with locals is shorter, and nothing outlives the call. `TZ` is reset at the end of the function, not in a destructor. Nothing in between asserts, so the order is the same in practice. If the function ever threw, though, the zone would leak into later tests. I accept that for a test helper.

The rig needs to start already running and to offer snooze and alarm-off directly. I'll use a `StartedRig` with `Snooze()` and `AlarmOff()` and not reach into `program.wakeUpWindow`. Those helpers probably have to be added to the shared test rig, and I'll check they send the same commands the old clicks did. When the answers run out, the default is still "off after zero minutes". That lets me drop the trailing plain-off answers: Saturday and Monday in the first test, and the last two in the repeated-hour test.

The expected ring lists must stay the same, and they pin the behaviour down. Snooze timing goes 7:00, then 7:10, then 7:19. An alarm left ringing for an hour rings once. The missing 2:30 on the spring-forward Sunday waits until Monday CEST. In the autumn, the alarm rings at 2:30 and 2:39 CEST, and rings again at 2:30 CET only because it was armed again at 00:45 UTC.